Today, importing a saved diet whose file name cannot be a diet's name (for example "BIANCHI-2.SLV" or "A(B).SLV") fails with a message telling the user to rename the file first. That is awkward: the user has to leave the program, rename the file on disk and try again. I want the import to accept a name the user chooses instead of the file's own name. The dialog should be able to say why the file's name is rejected and suggest a valid name. A chosen name must obey the same rules as one typed anywhere else.

Right now ImportaDieta takes the file's stem and runs ControllaNome on it. If there is any defect, it shows NomeFileRifiutato, which builds the whole "cannot be imported… rename the file (for example …)" text, and returns NomeRifiutato. Otherwise it normalizes the stem and goes on to validate and copy the file. So the diet name is tied to the file name. The explanation of the defect is also fused into the rename message, and a dialog cannot reuse it on its own.

I'll split the reason text out of NomeFileRifiutato into a separate Motivo. The existing message is then built from it, and a public NomeDaAssegnare can return the reason plus NomeProposto's suggestion. It returns nullopt when the stem is already acceptable, so the caller knows when to ask. I'll add an ImportaDieta overload that takes the chosen name. It checks the .SLV extension, runs the name through NomeRifiutato (the same check the dialogs use, which reports its own message), normalizes it, and continues as before. The original overload keeps its stem check and then delegates with the stem. This is simpler than loosening ControllaNome for imports: that would let invalid names into the archive.

The test should cover several cases. The suggestions per file: "BIANCHI2", "AB", "ROSSIMAR" (probably truncated to eight), and an empty suggestion for " .SLV", with a non-empty motivo every time. A good name like ROSSI.SLV should yield no result. Importing under the lowercase "bianchi2" should store BIANCHI2 with no warnings, and the copied file should be byte-identical and openable. Finally, "B-2" should be refused with the dialogs' "Caratteri estranei contenuti nel nome del pasto" message, leaving the archive with one row.